Two different spellings of one palette file are not recognised as the same file when one of them goes through a symbolic link, whether to the file or to a folder on its way. The palette code should treat every way of naming a file as the same palette, and it should agree with how the rest of the program compares paths.

Today SamePath makes both paths absolute and folds them lexically. That handles "." and ".." and relative names, but it never asks the file system, so a link to the file or to a folder on the path gives a different string, and one palette counts as two. Its error_code is also shared between the two calls and is never checked. Session lookup, the RPG import list, batch pruning and the built-in script check each compare paths in their own slightly different way, so I am moving them all onto a single shared header, UResolvedPath. Here I only need to include it and compare the two resolved strings.

I am choosing that over a local weakly_canonical call so that one file name means one file everywhere. A palette file that does not exist yet still has to compare sensibly, so it is probably worth checking how ResolvedPath handles a missing tail. A test should pin down that a relative name and an absolute name match, that a link to a folder and its target match, and that two distinct files do not.